When the user switches the interface language while transfers are listed, the rows in the download and upload lists keep the words and number formats of the old language. Status texts such as Queued, Paused or a failure message, the reconnect countdown, and figures like sizes, speeds, remaining amounts, durations and dates, with their decimal mark, all stay as first written until something else happens to rewrite them. Every row, active or finished, should take the new language at the switch, so the window never shows two languages at once.

Today a row's texts are written once, when the row is made, and after that only when the task moves on. MakeRow writes the size cell for every row and, for a finished row, writes the elapsed time, the average speed and the date straight into columns 2, 3 and 4. Active rows get their size, done amount and status from the same place or from later progress updates. Nothing goes back over a row when the language changes, so a queued or paused task, a failed one, or a finished one keeps its old wording and decimal mark indefinitely.

I want one method on Task that rewords everything a row shows from the task's own state, which I'll call ShowInLanguage. To keep finished rows consistent, I'll move the finished figures (size, duration, speed, date) out of MakeRow into a small helper, WriteFinishedFigures. MakeRow and the language switch then both use it, and the two can't drift apart. Since the finished branch now writes its own size, the size cell for active rows moves into the else branch.

For active rows I rewrite the size and done amounts unconditionally. The remaining and speed cells are different: a queued task leaves them empty, so I only rewrite them when they already show something. Otherwise the switch would invent figures that weren't there. I also clear stoppedDone, which is probably a cached text of the stopped amount, so that it gets written afresh in the new language. Failures need care too. If the task knows what kind of failure it had (failureReason.shape is not None), its text and cause are regenerated. A failure known only as words keeps those words, because there is nothing to translate it from.

For the status I switch on the task's state and reuse the existing writers: ShowFailed for Failed and Reconnecting, ShowStatusText for Done, and WriteStatus otherwise. Transferring shows Uploading or Downloading only when the task is active, and Connecting otherwise. A running reconnect countdown is the awkward case, since its text is rebuilt at each tick. I don't want to compose it here, so I let the transfer redo it with updateDelay and return early. For that I need to know whether a countdown is running for the task's current status. That check is currently buried inside TransferManager::Busy, so I'll split it out as CountingDown and have Busy call it.

Something still has to call ShowInLanguage for every task when the language changes; I need to check where the window handles that and wire it in. On the test side, the helper that switches language must also restore the default QLocale when it ends. Otherwise Polish number formatting would leak into later tests.

The test should put several rows side by side: queued, paused with part done, failed with a known reason, retrying in a countdown, and finished. It compares each active row's status, and a figure with a decimal mark from the queued, paused and finished rows, against what the program produces in the language in use, first in English and then after switching to Polish. The retrying row should read as the failure text followed by the "Reconnect in" countdown.